DatabaseRegistry takes the whole server object, though it only logs through it and gets its lock from it. This ties the registry to the full server interface, so it is hard to build or test on its own. It should need only a place to log.

Right now DatabaseRegistry holds an IServer& and uses it twice. It calls server.NewMutex() in its constructor for the databases lock, and it calls server_.Log for its error messages and the "Destroying all databases..." debug line. Nothing else from the server is used. So the registry can't be constructed without a full server, even in a test. This matches the same narrowing I'm doing for RandomSource, PluginTable and ActionOutput, which move to a LogSink&. I'll take a LogSink& and keep it as log_. I'll build the lock directly as a CMutex, as RandomSource already does, instead of asking the server for one.

The header swaps the IServer forward declaration for LogSink and rewrites the class comment: the log must outlive the registry, and the lock no longer comes from the server. In the source file, the IServer include is replaced by Types.h, mutex.h and log_sink.h, and every server_.Log becomes log_.Log with the same text and levels. Wherever the registry is constructed has to pass a LogSink instead of the server; that call site still needs checking. A test should build the registry with a capturing LogSink. It should check that a duplicate OpenDatabase, an unknown engine and a missing id each log at LL_ERROR and return false or nullptr, and that the lock works without any server present.